When no CD recorder is found, the export page already offers only MP3 files and selects that entry. The MP3 settings panel should be the one that appears and the CD panel should stay hidden. Otherwise the page shows controls that belong to a drive that isn't there. The test for this page should hold that expectation.

The test WithoutARecorderOnlyTheMp3ExportIsOffered already checks several things. The combo's only item reads "MP3 files (no CD recorder was found)", index 0 is selected, and the project's burnMethod stays 0 until the user picks. It says nothing about which panel is visible. So a page that shows "MP3" in the combo while still showing the CD panel (kBrnCdPanel) would pass. The companion program test for a recorder that has gone away does check that the MP3 panel is visible and the CD panel is not. This unit test should hold the no-recorder case to the same rule.

I will add two assertions right after the combo checks, before f.choose runs. They look up kBrnMp3Panel and kBrnCdPanel through brn.window.findChild and check the MP3 panel's isVisible() is true and the CD panel's is false. Placing them before any choice means they cover the state on first show. isVisible depends on the window itself being shown. I still need to check that the fixture shows it, or both checks could give false results.